The preset cost that scene settings report is only checked in bulk today: one test turns many heavy modules on at once and expects a total. If one term carried the wrong weight, was gated by the wrong switch, or counted at a mix of zero, the bulk total could still come out right and nobody would notice. I want each contributor checked on its own and in a few meaningful pairings, with its exact expected cost and a readable label, so that any regression names the term that broke.

The existing PresetCostCountsHeavyModules test builds one state with several heavy modules switched on, among them a spatial drive at mix 50 and the liquid module, and expects scene::presetCost to return 7. That fixes the sum but says nothing about the parts. Two mistakes that cancel each other would pass, and a failure would not say which term is wrong. Checking each term on its own needs a separate state per term, so I am writing a table-driven test rather than stacking more assertions onto the bulk one.

The table holds a description, a list of key/value changes applied to a default State, and the expected cost. A fresh State per case keeps the cases independent. The loop passes the description to EXPECT_EQ, so a failure names its case. Pairs and vectors need <utility> and <vector>, which this file does not include yet.

The expectations encode the rules I understand the function to follow. A default state costs 1, and each heavy contributor adds 1. The spatial delay and reverb switches default to on, so a case that wants only one spatial effect turns the other off explicitly, and it also turns on spaceEnabled, because the rack switch decides whether anything in it counts. The same holds for modulation and drive, which need their own switch as well. A spatial effect whose mix is 0 should fall back to cost 1. A creative module beside a spatial delay or reverb should add to it, giving 3. With the rack off, a nonzero spaceDelayMix must not count. Turning on spaceModEnabled and spaceDriveEnabled while the rack stays off should cost nothing extra. Voice depth 1, vector scenes, noise reduction, and the vocoder tab with a sampled carrier (vocoderCarrier 1, vocoderWave 2) should each bring the cost to 2.

I still need to check scene::presetCost against each of these rather than assume it agrees. The mix-0 cases, the rack-off cases, and the vocoder carrier condition are where the function most probably takes a shortcut, such as reading a module switch without the rack switch or ignoring the mix. If a case disagrees, I fix the function and keep the table as the statement of intent. I should also confirm that the defaults the comment relies on, delay and reverb on and everything else heavy off, really hold in State, because every "alone" case depends on them.

The existing bulk test stays as it is. The new test pins down each contributor on its own, the interaction between a creative module and the spatial rack, the gating by spaceEnabled, and the zero-mix exclusion. Together they cover both the terms and how they combine.